The widget probe used by the tests records where each widget sits, but it cannot report which widget currently has keyboard focus. Tests that check Tab moving between the side panel and the central panel's button therefore have nothing to assert against. The probe should also be able to say which widget is focused.

Right now probe_last_item records the last submitted item under its key with its rect and enabled flag, and nothing more. The Tab handoff between panels is what needs checking: the central button taking focus, and the controls' first or last widget getting it back. A test must be able to ask "who has focus now?" without knowing ahead of time which key to look up. My fix is to record one extra entry under a fixed "focused" key whenever ImGui::IsItemFocused() is true. That entry reuses the same rect and enabled flag and carries the item's own key as its text.

I prefer this to storing a focused bool on every entry, because a single lookup answers the question directly. The probe only records when active_probe() is set, so normal frames pay nothing. At most one item holds focus, so "focused" should be written at most once per frame. I should also check that widgets recorded through other paths, such as probe_shape, do not need the same treatment. Tests should pin down that after Tab from the last side-panel widget, "focused" carries the central button's key, and that the next Tab moves it back. The Shift+Tab direction needs the same check.